The end-to-end tests rely on fixed sleeps after the main window appears, after typing text, and before and after file dialogs. On a slow or busy machine these guesses fall short, and tests fail at random. On a fast machine the same sleeps only waste time. The helpers should wait until the window or dialog is actually drawn and ready. When a file dialog will not close, the failure should leave evidence behind.

Today StartAndWait waits for the main window and for the splash titled "Lyrabellum" to go away, then sleeps 700 ms whether or not the window came. TypeText sleeps 300 ms after xdotool types. FillFileDialog waits up to 10000 ms for the dialog, sleeps 400 ms, types the path, and gives the dialog another 10000 ms to close. Each sleep guesses how long drawing or input takes. I want to wait on the real state instead. StartAndWait calls WaitForDrawn(main), and only when a main window exists. FillFileDialog uses WaitForDrawnWindow. TypeText drops its pause, because the shared SendKeys now focuses the window through FocusWindow and xdotool delivers keys in order. That means the following Return cannot overtake the typed text.

A wait on real state can allow a generous bound without slowing the passing case. So both dialog waits go up to 30000 ms, with a comment that the time only bounds the wait, since a loaded machine can be slow to check the folder. If the dialog is still open after that, I take a Screenshot named "file-dialog-left-open" before returning false, so the reason for the failure can be seen. The tests that call these helpers drop their own Pause calls the same way. A useful check is that the export and print tests still fill their dialogs and produce their files with no sleeps left in the helpers.